The scanner tests carry duplication that makes them harder to read and maintain. There are two nearly identical sink classes: one converts each word to UTF-8 as it arrives, the other collects raw bytes. Tests that check the same behaviour are split into separate TEST blocks with their own copies of the case struct and loop. Examples are normal blocks versus words-file blocks, the double-hyphen check versus block preparation, and the 65000-byte cut versus empty brackets at that limit. I want the suite consolidated so each behaviour is covered once, with the same coverage as now.

Today the scanner test file defines `Collect`, a `ScanSink` whose `OnWord` decodes each word from Windows-1252 and stores it as a UTF-8 `std::string`. Further down it defines `CollectBytes`, which stores the words byte for byte as `Bytes`. The two differ only in when decoding happens. `ScanBytes` uses `Collect` and returns its vector directly. The path tests use `CollectBytes` because they compare against the byte loop's output exactly.

I keep one sink, and the byte-for-byte one is the right one to keep. It is the more general form: `ScanBytes` can decode afterwards with `TextToUtf8(DecodeWindows1252(w))` over each collected word and get the same strings as before. The reverse is not possible, because the path tests need the raw bytes. So `Collect` becomes the byte sink and moves to the top of the file with the comment that it holds words as they reach the sink. The decoding moves into `ScanBytes`. `CollectBytes` goes away, and `EveryPathHandsOnTheWordsOfTheByteLoop` and `EveryPathScansPiecesAndCommentsAlike` switch to `Collect`. Their `ASSERT_EQ(sink.words, want)` still compares vectors of `Bytes`, so those tests behave as before. I still need to check any other test that reads `sink.words` from a `Collect`. `BracketsAreJudgedWithoutCompilingEachOne` compares `sink.words.front()` against a string literal. That comparison should still work for `Bytes` if `Bytes` is a string type, as the code's use of `Bytes::npos` and `substr` suggests, but I'll check that its sink type still fits.

`WordsOfABlock` and `WordsOfAWordsFile` repeat the same struct and loop, differing only in the `reading_lists` argument passed to `Scan`. I add a `bool reading_lists = false` member to the case struct. Because of the default, the existing aggregate initialisers keep working unchanged, and the words-file cases append `true`. The merged loop passes `c.reading_lists` and appends " (words file)" to the failure message for those cases, so a failure still shows which mode it came from. All the words-file cases carry over, including the tab case where a tab is an extra word character but still becomes a blank.

I fold `DoubleHyphensAreBlanked` into `PrepareBlock` as `PrepareBlockAndBlankDoubleHyphens`. The local `b` of the hyphen part is renamed `hyphens` so it does not clash with the `b` the preparation part declares. I also fold `EmptyBracketsDoNotTakeAWordPast65000` into `LongWordsAreCutAt65000`, since both concern the 65000-byte cut. The bracket check builds `Bytes(64999, 'a') + "<> "` inline and stores the result in a differently named `bracketed` to avoid clashing with `words`. It still asserts one word of size 65000 whose tail from 64990 is "aaaaaaaaa<".

Edge cases to watch: the `<< <` and `< ` words-file cases expect empty vectors, and the `{}` initialiser still works with the new trailing field. The `far` case in the normal list builds its expected word with `TextToUtf8(far)`. That still matches because `ScanBytes` decodes the same way `Collect` used to.

No assertion is weakened, so the merged tests pin down exactly what the separate ones did. The word lists per mode, the hyphen blanking, including "--ab" left alone at a block's start, the block preparation output, both limit cases, and the byte-exact path comparisons all stay covered. The same tidying is happening in neighbouring test files, so this file follows that direction rather than adding anything new.